When an item's property is stored with a type the host doesn't recognise, the failure message tacks on a "(run quorvia-store check)" hint. No other store failure adds one, and the case is untested. The message should only name the item, property and unknown type, plus the usual store suffix, and a test should cover it.

Today ItemRecord::Property looks up the stored type name with FromStoreName. When that fails, it calls session_->Fail with kStoreError. The message names the item's entry id, the property and the type name, then appends "(run quorvia-store check)". Every other entry in WhatTheStoreDoesNotHoldFailsNamingIt just states what the store lacks. That hint is the odd one out, and probably nothing pins it down in a test. I'm dropping the hint rather than adding a similar one everywhere. The message should state the fact, like its siblings.

For the test, I'll add a case to the existing table rather than write a separate test. It turns on ignore_check_constraints and inserts a 'float' row into properties for item 5. That step is needed because a CHECK constraint probably keeps bad type names out. The case then looks the property up through GetItemFromID("E5")->UserProperties()->Find("Size"). It expects exactly: item "E5", property "Size": unknown type "float", followed by the in_store suffix the other cases use. That pins both the wording and that the hint is gone.